The hidden-single scans for rows, columns and boxes are written directly into the Tier 1 routines, and each one places the symbol the moment it finds a single. Other engine code now needs the same scans, with the same lazy clean-up and the same counting rules, but has to react to each single in its own way. Copying the loops would let two versions drift apart in behaviour that is subtle and easy to break. I want one shared scan that several callers can use, while the existing Tier 1 solving behaviour stays exactly the same.

Today `LinePass` and `HouseScanBoxes` each carry a full copy of the scan. For every house and every symbol, `ClearIfPlaced` first checks whether the symbol is already placed in the house. If it is, the symbol is wiped from the whole house and the scan moves on. This is the engine's lazy clean-up. Otherwise the scan counts the empty cells that could still take the symbol and places it when exactly one is left. The line pass counts a cell only if it still holds the candidate, and it then tests the box, the crossing line and the diagonal. The box pass ignores candidates altogether and counts any empty cell whose row, column and diagonal allow the symbol. Those two rules differ on purpose, and any reuse has to keep them apart.

The trouble is that the action on a found single is welded into the loop. The line pass calls `PlaceAndClear` on the crossing line, the box and the diagonal. The box pass calls `PlaceAndClearAll`. A caller that wants the same scan but a different response has no choice but to copy the loop. A copy would be easy to get wrong, because `ClearIfPlaced` changes candidates as a side effect of merely looking, and the order of those checks decides which houses get cleaned.

So I will move the two loops into a shared house-scan header as functions that take a callback, called with the cell and the symbol whenever a single is found. This file keeps thin wrappers whose callbacks do what the inline code does now. I choose a callback over a flag or mode enum because the callers' responses are not known to this file. A flag would drag every future variant back in here. The callback returns a bool. Probably this lets a caller stop the pass early; here it always returns true, so the scans run to the end as before. The comments on lazy clean-up and on how the box pass counts cells belong with the loops, so they move into the header rather than being lost.

The callback must be called at exactly the point where placement happens now: inside the house loop, straight after counting that symbol. The placement then changes state that later symbols and houses read within the same pass, and nothing may be batched or deferred. The cross-house choice in the line pass (column for rows, row for columns) stays in the wrapper. That way the callback decides which houses to clear, and the shared loop only reports the single. `kNoHouse` diagonals off the X-variant must still be skipped by the clear check.

Some nearby changes probably serve the same callers. `RecordStep` becomes a public function separate from `Place`, so a step can be counted without going through placement. Its bound check gains a lower limit. The hidden pairs and triples rounds split off from the trailing naked-singles call, so they can run alone. Both keep their present behaviour for current callers, since `Place` still records the step and `HiddenPairsTriplesRepeat` still ends with `NakedSingles`.

Tests should confirm that grid values, solve order, fill count and step count come out identical before and after on a set of puzzles, X-variant ones included. One case should catch the box-pass rule: a cell whose candidate was removed by an earlier technique must still count in the box scan. Another should check that a symbol already placed in a house gets cleared across that whole house during the scan.